In an MP4 file each track has its own edit list, so the sound's clock can be shifted against the picture's, since the audio and video encoders have different delays. Today, when we probe a file for its first shown picture, we learn only where that picture lies on the picture's clock, and everything downstream assumes the sound runs on the same clock. Copied cuts and the check of how far each source stream was read can then be off for the sound. For each file we need to know where the sound's clock stands at the first picture, and fall back to the picture's clock when the file has no sound.

Right now `firstShownPicture` prerolls a pipeline and links every decoded pad to a fake sink. It remembers the first video sink. From the first shown buffer it fills `clockTime` and `position`: the position is the buffer's stream time under that pad's segment, in 100-ns units. Audio pads go to fake sinks, and nothing about them is kept. For an MP4 file whose audio edit list differs from the video's, the same position maps to a different buffer timestamp on the audio pad, and we never look at it. That is why a lossless cut can only take a single start on "the file's clock", and why the source reach is collapsed into one furthest value.

The decoded audio pad's segment is all I need. It maps stream time onto the sound's own timestamps. So on the first audio pad I attach a downstream event probe to the fake sink's input pad. The probe stores the first SEGMENT event it sees, signals a condition variable, and removes itself, letting other events through. The pad-added callback and the probe run on streaming threads, so `hasSound` and the stored segment sit behind a mutex. Once the picture's position is known, I call `gst_segment_position_from_stream_time_full` on that segment to get the sound's timestamp at the same position, rounded up to 100-ns units like `clockTime`. I could instead get a second pipeline or an audio buffer to preroll, but the segment answers the question without waiting for decoded sound.

For the edge cases I fall back to the picture's `clockTime` in four situations: when the file has no sound; when no segment arrives within a short timeout (3 seconds), so a stalled audio branch cannot hang the probe; when the segment is not in TIME format; and when the conversion result is not positive, meaning the segment does not reach back to the position. I also fall back when the picture's position is invalid. I add the probe after `linkToFakeSink`. I expect the segment to pass through the sink pad after that, but I should check that the event cannot slip past before the probe is in place. If it can, the only cost is the timeout and the fallback.

Elsewhere, `FirstPicture` gains `soundClockTime`, and `MediaFacts` keeps it as `firstSound`, shown through `MediaFile::soundTimeAtFirstPicture`. `ProbedTimes` carries `soundAtFirstPicture`, and `LosslessCutJob` gets a `soundShift` so the sound can be cut on its own clock while `start` stays on the picture's. Because the streams now have different clocks, taking `furthest()` over both of them makes no sense. `sourceReach` therefore returns a `StreamsReached` with video and audio kept separate, through `RenderEngine`, `ConversionGraph`, `WritingGraph` and `LosslessCut`. Callers that compared one number probably need a look.

Tests should cover three cases. An MP4 whose audio edit list is shifted against the video's should give a `soundClockTime` that differs from `clockTime` by that shift. A file with no audio should give `soundClockTime` equal to `clockTime`. An ordinary file with aligned tracks should also give equal values. A check that the sound-less case does not wait for the timeout would be worthwhile too.